Applying corrections to a large photo is slow and memory-hungry. Each stage runs as its own full-image pass, and the full-size path keeps a second full-size buffer. The colour-band stage needs to work on runs of pixels stored channel by channel, so it can join a single combined pass. The header also needs a way to tell when the band table would change nothing, so the stage can be skipped.

Today this header exposes ApplyColorBands, which works on whole buffers, and MapBandPixel, which maps one HSV16 pixel in place. The new fused pass works on short runs held as separate h, s and v arrays. It needs to map a run through the band table without crossing a call boundary for every pixel, so I am declaring MapBandRun(table, hue, saturation, value, count) next to MapBandPixel. The implementation just loops the internal per-pixel mapping over count entries. Because count is a size_t, I am adding the cstddef include here and not relying on other headers to pull it in.

The pass also has to decide whether the band stage is worth running at all. ColorBandsNeutral returns 1 when every band has zero hueShift, vividness and brightness, since mapping is then the identity. I keep a separate `built` check in the caller, because an unbuilt table is a different condition from a neutral one. Tests should pin down two things: MapBandRun gives the same pixels as calling MapBandPixel on each one, including a count of 0 and runs shorter than the block; and ColorBandsNeutral flips to 0 when any single band field is nonzero.